When a key appears on more than one line, saving a new value rewrites the first line and deletes the rest. Deleting a line can merge a lone CR before it with the LF after it, changing bytes outside the key. Every duplicate line should keep its place and carry the new value.

Today `edited` handles a key found on several lines by replacing the value span of the first line, from `valueBegin` to `end`. It then deletes each later line whole, from `begin` to `next`. That deletion is the problem. If the byte just before the removed line is a bare CR and the removed span ends at an LF, dropping the line leaves CR followed by LF. That reads as one CRLF, so a neighbouring line's ending changes and the "every other byte stays" promise breaks. Dropping lines also bets on which copy a reader honours. Our own `values()` follows Qt and takes the last copy, but other readers may take the first.

So I give every line of the key the same new value, replacing only its value span, and delete nothing. Names and line ends stay untouched, and any reader sees the new value. Removed keys still lose their lines; that path is separate. The header comment on `edited` needs rewording to match. The duplicate-key test ("the counter twice, once as Qt spells it") should now expect both occurrences rewritten, with the counter block becoming `written`, instead of the counter cut to its first line.